The kill-loop test, which repeatedly kills the program mid-run and checks the event folder, now fails because the program also keeps a small record of the last day it saw, written with the same temporary-file-then-rename approach as the event file. The test treats that record, and any half-written temporary of it left by a killed run, as stray files. It should accept both, while still rejecting anything else, so the crash-safety check keeps its value.

Right now `strayFiles` lists everything in the folder except `events.mrl` and its three backup names. The kill loop then checks each stray name itself, requiring it to start with `events.mrl.tmp-<pid>-` for some killed pid. The program now also writes `.moonrill-last-seen` beside the event file, so the test flags it even after a clean run. A run killed while writing that record probably leaves a temporary named after it, carrying the same `.tmp-<pid>-` marker. The prefix check in the loop rejects that too.

I will add `.moonrill-last-seen` to the names `strayFiles` skips. There is already a helper, `onlyTemporariesOf`, that checks the same rule: a stray name must contain `.tmp-<pid>-` for some killed pid and begin with a known prefix. I will let it accept either `events.mrl` or `.moonrill-last-seen` as the prefix. The kill loop then calls that helper once per kill, failing with the kill number, in place of its own inline check. That keeps one definition of "allowed leftover" instead of two that can drift apart. The loop still walks the stray names, but only to count temporaries of the current pid under the `events.mrl.tmp-` prefix for `killedMidWrite`. That count stays about the event file and does not count last-seen temporaries.

The test should still fail on any other name, and on a temporary whose pid was never killed. A clean final run should leave only the event file, its backups and the last-seen record. I should confirm that the program's temporary naming for the record really contains `.tmp-<pid>-`.